The started program has no working scanner support. The scan, scanner-management and transformation-settings toolbar buttons stay disabled. Startup never loads the scanner plug-ins from the scanners folder beside the program. Closing the window does nothing for the scanner. I want startup to load and initialize the available scanners and log that in the protocol. I want the three scanner commands enabled and working, and the chosen scanner remembered in the configuration file. Closing the main window through its close box should shut the scanner down cleanly. Quitting through the menu should keep its current behaviour.

Right now the main frame binds commands like openimage and testfunction5. Nothing creates the scanner manager, so the scan_now, configurescanners and config_processing tools have no handlers and the application test expects them disabled. Only saveimage has a real reason to stay disabled at startup. The others are off only because nothing is wired to them. The startup protocol likewise goes straight from the QxApi init to CApplication::OnInit.

In CMainFrame::BindCommands I will get the scanner manager once, up front, via GetScannerManager(). That first call creates it, and it is probably where the scanner plug-ins get initialized and where "Initializing scanners..." and the geometry default get logged. I bind scan_now, config_dialog, config_processing and configurescanners to the manager's Scan, ShowScannerSettings, EditTransformationSettings and ManageScanners. The lambdas capture the pointer rather than looking it up again on each call. Creating the manager during binding has one edge case. If a stored setting cannot be converted, startup ends at that point, and I want a comment to record that. For shutdown I bind wxEVT_CLOSE_WINDOW, call Shutdown(), and then Skip the event so the default close still runs. Quitting through the menu destroys the window without a close event, so Shutdown is not called on that path. I'll note that in a comment rather than add a second call there.

In the application test, the expected protocol gains the geometry default line, built from the configuration directory plus geometry.xml, and the initialization lines for P1. The tool checks split in two: saveimage stays disabled and the three scanner commands are enabled. After quitapplication, the configuration file should hold use_scanner = P1 and ScannerControl().shut_down should be 0. The close-box test should see exactly 1 shutdown.

Those expectations rest on the P1 test plug-in sitting in a scanners folder next to the test binary. They also need a ScannerControl accessor in the app_test helpers, so the build setup and started_program need a look. The dialogs themselves get their own command tests and manager tests against plug-in variants. Here I only pin down startup, enablement, the stored scanner and the shutdown count on each exit path.